When another program holds the working file locked, the main window's enabling rules only say "3260- Erro no módulo Prepara MDI." and never name the file or tell the user what to do. The delivery list shows the lock's cause without its code, unlike the other windows. The termination list lets F2 start a new termination on a list that could not be read. I want the Prepara MDI message to carry the lock's full explanation, every window to report the lock the same way, and F2 to do nothing on an unread termination list. The tests must expect all of this.

These tests drive the program while a second connection holds `BEGIN EXCLUSIVE` on rur.mdb, and they check each message shown. The helper `lockCause()` builds "3260 - O arquivo \"…\" está bloqueado por outro programa: feche esse programa e tente novamente." using the native path from `ProgramFolder::path`. The Prepara MDI failure is expected in two places as the bare "3260- Erro no módulo Prepara MDI.". The list test expects `lockCause().mid(7)` from the delivery window, which is the cause with its code cut off. It also types "RUI" into `TxtNome` after F2 on the termination list and checks that the text survives a reactivation.

`PreparaMDI` now appends the cause from `causeOf` for the working database, separated by a space, after "- Erro no módulo Prepara MDI.". So the Prepara message ends with the same sentence that `lockCause()` carries, but with a different prefix: "3260- " with no space before the dash, then the module text. To avoid writing that sentence twice, I split the file-naming part into its own helper, `lockedFile()`. `lockCause()` prefixes it with "3260 - ", and a second helper, `preparaFailure()`, prefixes it with "3260- Erro no módulo Prepara MDI. ". Both places that expected the bare Prepara text switch to `preparaFailure()`. One of them is the list-then-main-window check. The other is the `prepara` constant in the test that walks through several failures. These expectations are exact, so a missing space or a changed path separator would show up. The window's own read stays a `startingWith()` check on "3260 - ".

The delivery window should now show the full `lockCause()`, code included, like the termination window does, so the conditional in the expectation goes away. The window code that drops the prefix today is elsewhere. It probably needs the matching change, and I still need to check which message path it uses.

For the termination list, typing a new termination into a list that was never read leads to a half-read state. The test then has to Escape out of it before the list can fill. It is simpler to require that F2 finds the list unread and does nothing. After the key press I check that `TerminationWindow::isEditing()` is false and that the model still has no rows. The checks after reactivation stay: two rows, the first one current, and exactly one message shown overall. That last count matters because F2 on the unread list must not raise a second message. The behaviour itself lives in the termination window, which must refuse to start editing while its list is unread. I also rewrite the comment above the data function so it describes the new rule instead of the old typed-meanwhile case.

Edge cases to keep in mind: the delivery branch never presses F2, so it only checks the full message and the fill on activation. The `name` lookup becomes unused on the termination path, and I may keep or drop it. For the main-window side, the other changes ensure that a failed first activation shows the without-body state and asks for the body again. The tests pin down only what a user sees: the exact text of each message, one message per failure, and lists that fill on their first activation after the lock is released.